The check for whether a path no longer exists (stat fails with ENOENT or ENOTDIR, while any other failure means unknown) is copied in three places: the disk scanner's vanished-item sweep, the app's interrupted-removal finish, and the removal journal's record vetting. I want one shared definition so the three cannot drift apart.

Today the scanner's dropVanishedItems runs statPath inline on a worker and keeps a path only when the error is ENOENT or ENOTDIR. BrimvaleApp and the journal code each have a file-local isGone that does the same thing. That is three copies of a rule that matters: ENOTCONN from a dead volume, or a folder that cannot be read, must not count as gone. Otherwise items would be dropped from the index, or removals claimed, when the disk simply is not answering. I'll put a single namesNothing next to statPath, declare it in the header with that contract written out, and have all three callers use it.

I'm putting it in the stat module because it depends only on statPath and so picks up the test fault hook. The <cerrno> includes in the callers become unnecessary. A test should use setStatPathFaultForTesting to pin that ENOENT and ENOTDIR give true, while ENOTCONN and success give false.